When a running program asks to close its own editor page and, in the same run, to open or close a project, the window can crash. Closing the page may free the program, and its project request is then read from freed memory. Both requests should be honoured reliably.

In HandleRunFinished, when TerminateRequested is 0, the code checks program->CloseOwnPage and calls CloseFile on the page. Afterwards it reads program->ProjectRequest and program->ProjectFileName. If closing the page destroys the RCompile that belongs to it, which is probably how page ownership works, those later reads touch freed memory. The order of operations is the bug, not the logic of each request.

The least invasive fix is to copy everything I need out of the program before any teardown. I keep closePage, projectRequest and a copy of ProjectFileName as a QString value, and I clear both flags on the program up front. After that, CloseFile runs and the project handling uses only the local copies. I do not reorder the two actions, so the page still closes before the project opens or closes. I still need to look at whether code after this block touches program after CloseFile. A test should have a program call both close-own-page and project open in one run and check that there is no crash and the project opens.